The tests for choosing the program folder and for bringing installed files into the user's folder have grown harder to read than what they check. One test encodes its setup as the words "folder" and "file" and branches on them. It also checks the real writability probe, which has nothing to do with the choice under test. The other test reads the installed folder twice, keeps a text clean-up step, and ignores whether backdating the old help file worked. I want both tests shorter and more direct, so that each row shows its setup plainly and a failed setup step fails the test.

In choose_data the "share" column holds a keyword. The test then turns it into a setup: "folder" makes an empty share directory, "file" writes a plain file named share, and an empty value makes nothing. The reader has to follow that branch to know what each row builds. I would rather the column say directly what exists on disk. It can hold the path of a file to write under the root. "share/011.jpg" then stands for a system layout that has its files. "share" alone stands for a file where the system's folder would be. Empty still means nothing. Setup collapses to one rule: write the named file if there is one. The comment on the column should describe it as the file made, not as "what stands" there.

The test also writes bin/dorrit only so it can later assert that the real ProgramFolder::isWritable probe leaves bin holding just that file, and that user is not writable. That is a separate property from ProgramFolder::choose, which here gets a fake writability callback. It does not belong in a data-driven test that repeats it for every row. I will create bin with a plain mkpath and drop both probe checks along with the dorrit file. I still need to see whether another test covers isWritable. If none does, that coverage is lost, and it should come back as its own small test rather than stay here.

One edge case deserves thought. The system-layout rows now have a share folder that holds a file, where before it was empty. Whatever choose does with the share entry should depend only on whether it is a directory, so the expected folder and installedFiles stay "user" and "share". Writing share/011.jpg assumes the write helper creates parent directories. The old "bin/dorrit" write relied on the same thing.

In the bringInto test, the installed files' contents are read once to know what to lock with setPermissions, and read again afterwards to build the expected map when the folder is filled. I will capture that map once, before the permissions change, as shipped, and use it in both places. Reading it first also keeps the expected bytes independent of the read-only state.

The loop that strips "read-only " from every expected value looks like a leftover. The installed files are written as "installed <name>" and the help file as "help, this version", so probably nothing in the expected map carries that text. Before I remove the loop, I still need to check that no data row's before-contents contain it. Otherwise the comparison would change meaning.

Finally, the old help file is backdated with setFileTime, and the return value is dropped. If backdating silently fails, the rows about keeping or replacing the user's help by age test something other than they claim. I will fold the open and the setFileTime into one QVERIFY so a failed setup stops the row. The test should still pin down that the user's folder ends up equal to the shipped files plus the current help, and that nothing is left beside it in share.